A print job is supposed to use the font that was active when its first line was printed, but sometimes it ends up with a later font or a stale one from earlier. The job's font should always reflect the first line so printed output is predictable.

Right now startLine copies m_fontName and m_fontSize into m_job only when m_job.fontName is empty. The check runs after the first line has been added. If the font name was empty when the first line started, nothing sticks, and a later font change gets captured on a later line instead. If the job's pages are emptied while fontName keeps its old value, probably on a reset, the new job silently keeps the previous font. Both come from using an empty fontName to mean "no line printed yet".

The better signal is m_job.pages being empty, which is exactly the first-line case. I will capture the font there, before the first page is appended, and drop the empty-name check. A first line printed with an empty font name now records that empty name, and later font changes do not overwrite it. I still need to check whatever resets m_job, in case it relied on clearing fontName. Tests should cover three cases: changing the font after the first line leaves the job font unchanged, an empty initial font is not replaced later, and a fresh job with no pages takes the current font.